Rendering a contour plot as a colour surface is slower than it should be. The colour lookup runs for every sub-cell as an out-of-line call, and every cell runs a four-corner mask test even when nothing is masked. I want the surface pass faster, with exactly the same picture, colour entries and masking behaviour as today.

Today ValueColorIndex is declared in the header and defined in the implementation file. It returns 0 for non-finite values and 1 at or below low. Otherwise it scales Fraction(v, low, high) by n, caps it at n (which also covers NaN from a degenerate range) and returns at least 1. Because the surface pass calls it for every sub-cell, I want it inline in the header. The header then needs algorithm and cmath, plus mivo_types, probably for RoundToInt. Fraction seems to be local to the implementation file, so the inline version can't call it. I write the ratio out with every operand halved, which keeps (v - low) / (high - low) from overflowing for finite inputs. I still need to check that this gives the same results as Fraction, including when high equals low. In that case a value above low gives infinity or NaN, and both must end up capped at n.

In RenderFromPivotPoints, both loops repeat the same four-corner MaskedCorner test. I put it in one lambda and scan FMaskMat's data once beforehand, so grids with no masked corners skip the per-cell lookups. Tests should pin ValueColorIndex for NaN and infinities, values at and below low, very large finite magnitudes, and a degenerate range. They should also check that surfaces render the same with no mask, a partial mask, and a full mask.